Three CLI test suites, for plan upload, upload command and upload kill, each carry their own copy of the same sandbox shop setup. Each copy starts a sandbox, configures gateway, appkey and secret, adds and selects the upload account, sets a session, writes the downloaded shop rows and clears the request log. Each also has its own helpers for running the CLI against a temporary data folder and for peeking into its database. The copies already differ in small ways, such as connection names and argument building. I want one shared fixture that all three use, so a change to the setup happens in one place.

Today each test class, TestPlanUpload among them, owns a QTemporaryDir and a SandboxServer. Its init loads a seed, listens, and drives the CLI through config set gateway, appkey, secret, account add, account use and session set. It then writes shop rows with writeShopRows and clears the sandbox request log. Each class also defines a private run that prepends --data-dir and the folder path, and most define a withDatabase template that opens a "peek" SQLite connection on TBData.db. TestUploadKill does the row writing through its own "setup" connection and builds arguments differently. The plan test writes an empty offer set and then sets outer_id2 on TB_URL in the same database callback. This is near-verbatim duplication across three files.

I'll move all of it into a support header, CliShopFolder, that a test class inherits privately next to QObject. It provides setUpShop(seed, offers), tearDownShop(), run and withDatabase. The members it uses need to stay reachable from the subclasses, because TestUploadCommand's apiCalls and TestUploadKill's updatesSent probably read the sandbox's request log. A free-function helper would not do, since the tests need shared state across init, the test slots and cleanup. Private inheritance keeps these helpers out of the QObject's public face and lets existing call sites like run(...) and withDatabase(...) compile unchanged. The cli/CliMain.h, CliRun.h and UploadFixture.h includes then move into the support header.

The subtle part is failure handling. The QVERIFY and QCOMPARE checks now live inside setUpShop, so a failure there only returns from the helper, not from init. Where init does more work afterwards, as in the plan test, I check QTest::currentTestFailed() and return early. Otherwise the follow-up items add and the outer_id2 update would run against a half-built folder and pile confusing errors on top of the real one. The upload command and kill tests have nothing after setUpShop, so they need no guard.

Ordering also shifts for the plan test. The request log used to be cleared after items add and the row writes. Now the helper clears it before items add runs, so any request items add sends to the sandbox would stay in the log. I need to check whether the plan tests count requests and whether items add talks to the gateway at all. The database update stays a separate withDatabase call after the rows are written, and I keep the comment that the supplier's item carries the own item's code. The helper's connection name has to be unique per open, or at least removed before reuse, so the peek calls in tests don't collide with the one used for writing rows.

For verification, the three suites should pass as before. The plan test's two slots are the main check, since they depend on both the seeded supplier and the coded TB_URL row. It is also worth making a seed fail to load on purpose, to confirm the test is reported once at init and the items add step never runs.